The monitor code repeats rectangle math that the region and compositing code already has. GetSystemMetrics works out the bounding box of all monitors by hand, and EnumDisplayMonitors clips each monitor to the caller's rectangle by hand. Both should reuse the shared rectangle helpers, so that there is one tested definition of "bounding box" and "clip" and the copies cannot drift apart. Behaviour should stay the same.

GetSystemMetrics loops over st.monitor_order and grows a RECT with a first-flag and min/max on each edge to get the virtual screen. The shared helpers already have region_box, which takes a vector of RECTs and returns their bounding box. So I collect each monitor's rect into a vector in the same loop that picks out the primary, and call region_box on it. I still need to check what region_box returns for an empty vector. The old code left v at all zeros when there were no monitors, and the zero-monitor path should keep that result. EnumDisplayMonitors has its own clip too: it takes the max of the left and top edges, the min of the right and bottom edges, and skips the monitor when the result is empty. An identical intersect(RECT&, const RECT&) already exists, but as a file-local function in the compositing code.

To share it, I move intersect next to region_box and declare it in the shared header. I add a short comment there saying it clips in place and returns whether anything is left. Then I delete the local copy and check that its callers in the compositing code still resolve to the moved function. Tests should pin down the virtual-screen metrics for monitors at negative offsets. They should also check that EnumDisplayMonitors skips a monitor whose clipped area is empty, including one that only touches the clip rectangle at an edge, and passes the clipped rect for the ones it keeps.